Some Windows-1252 INI files come back wrong after a save. Take a file that holds "Ã©" plus one other accented byte. If an edit removes that other byte, the saved file reads back as "é". Saving should keep every remaining value exactly as it was.

Today serialize() writes Windows-1252 whenever the document was loaded as Windows-1252 and the text still fits in that encoding. The trouble is that the file was probably recognised as Windows-1252 only because some byte in it was not valid UTF-8. Take a file with A=\xc3\xa9 and B=\xe9. The lone \xe9 is what marks it as Windows-1252, so A holds "Ã©". If B is set to "x", the re-encoded bytes for A are C3 A9, which now form valid UTF-8. On the next read those bytes become "é", which breaks the property that what is written reads back as what was in memory.

I mean to encode to Windows-1252 as now, and then return those bytes only if TextEncoding::isUtf8 rejects them. Otherwise I fall back to UTF-8, and the BOM handling stays as it is. I'm not trying to preserve Windows-1252 at any cost, because UTF-8 round-trips every character. A test should pin this case: the output should be A=\xc3\x83\xc2\xa9 and B=x.